When a run is already ending and its units are being closed, an interrupt that arrives partway can cut the closing short, leaving output unflushed or reports lost. Interrupts arriving during that final close should wait until the units are closed and not change how the run ends.

Today finishRun calls closeAllUnits straight away, and a SIGINT or similar arriving during that call is handled as usual. It can end the process midway through flushing and closing units. That is wrong in two ways. The run is already over, so a late interrupt should not alter its outcome. And a run that was ended by an interrupt should end by that first one, through endByInterrupt after closing, and not by a second one that lands during cleanup.

The file already has an RAII InterruptsBlocked type that blocks interrupts for its lifetime. It is defined in this platform file, so I can't just drop one into finishRun's scope from another file without exposing it. The simplest route is a file-level std::optional<InterruptsBlocked>, with holdInterrupts emplacing it and releaseInterrupts resetting it. That keeps the signal-mask details in this platform file. Other files must change too. The HostPlatform interface probably needs the two declarations, and any other platform implementations probably need matching versions; that still needs a look. finishRun brackets closeAllUnits with the hold and the release, and only then applies the status and the endByInterrupt logic. A pending interrupt is probably delivered on release, so that needs checking, and a test should show that an interrupt sent while units close neither truncates output nor changes the returned status.